Coin records from the virtual selector bypass its fault plan. They always arrive whole and on time, so the host's handling of dropped, spoiled, delayed or split records, and of a selector unplugged mid-record, cannot be exercised. Real selectors also differ in a regular coin's record type byte and in the spare byte 5. The simulator should let both be set, so the program is tested to accept any value there.

Today insertCoin builds the measurement record and returns a single Emission with delay 0, straight from the record bytes. Replies to requests go through sendReply, which bumps m_replyIndex and the reply count and runs the fault plan. Coin records never do, so no fault can touch them. I want coin records to count as replies and go through the same path. sendReply currently takes a link::Frame, while measurementRecord produces raw bytes. I'll widen it to a std::span of bytes rather than wrap the record in a frame, and probably the frame callers still convert cleanly, but that needs a look. Since the plan can split or delay a reply, one record may become several emissions, so insertCoin returns an optional vector. The callers in PtyBridge and VirtualPort must schedule the whole vector. They must also check isGone afterwards, because the plan can unplug the selector at this record, and then report that once.

For the coin-type overload, a regular coin's sample type becomes m_recordType. An irregular coin keeps the type from drawSample, documented as 0x92. The unused byte gets m_spareByte. Both need setters, getters and a UI spin box for the type. Tests should pin down several things. A fault plan that drops or splits the Nth reply affects a coin record. A record with a non-default type byte and spare byte is still accepted. A gone selector yields nullopt. Unplugging at a record emits gone exactly once.